When a VBA project declares a code page this system cannot convert, opening its modules fails with an unrelated kind of error (fuzzing found this). It should be refused as a document problem instead: an error that names the file and the code page and explains that the system cannot convert it.

The ProjectModules constructor builds a Converter for the project's code page. It takes the name from project.CodePageName() and uses it to decode module names. When the system has no converter for that code page, the Converter constructor throws a FileError. That exception is meant for file-level problems, and it escapes the constructor as if it were one. But the real fault is in the document, so callers that catch OfficeError miss it.

I'll catch FileError only around building the converter and rethrow an OfficeError of the form "<path>: the VBA project's code page <name> is not one this system can convert". Converter probably can't be default-constructed and reassigned, so I'll hold it in a std::optional, emplace it inside the try, and keep a reference named names so the code below stays as it is. A test should build a project with code page 18007 and expect exactly "Book.xlsm: the VBA project's code page CP18007 is not one this system can convert".